Files served to the web view through the custom URI scheme can arrive without the type the shell picks for them. Each response already gets a type from the file's extension, but the browser side apparently ends up ignoring it once the response carries its own header set. With nosniff in force, scripts, styles and fonts need the right type to load. Every response should keep its chosen type.

Today respond() gives the WebKitURISchemeResponse a status and calls webkit_uri_scheme_response_set_content_type with the value from content_type(). It then builds a fresh SoupMessageHeaders with Content-Security-Policy, X-Content-Type-Options: nosniff and Cache-Control: no-store, and that set is probably attached to the response further down. My reading is that once a response carries its own headers, WebKit takes the type from them and not from the separate setter. So the type is effectively dropped. Together with nosniff, that can block JavaScript or CSS. The simplest fix is to append a Content-Type header with the same type to the header set. I keep the set_content_type call, because it costs nothing and still covers any path that reads the type from there. I leave a short comment saying why the type is given twice, so nobody removes one as redundant. Moving the nosniff header or dropping custom headers would lose the policy headers, which I want to keep.

The kTypes table gets reflowed to the wider line width the formatter now uses, as in the other files. That is layout only, and the entries and the ends_with lookup order do not change. A test should fetch a .js, a .mjs and a .css asset through the scheme and check the served Content-Type. It should also confirm that a module script actually runs with nosniff active.